When a nonlinear fit stops because its numbers overflow, the JSON fit report cannot give that as a distinct iteration outcome. The report's "iterationEnd" field should say "overflow" in that case, so callers can tell overflow apart from zero-slope or no-convergence endings.

IterationEndName maps each IterationEnd value to the string that FitResultJson writes into the "iterationEnd" field for nonlinear fits. Today its switch covers kZeroSlope and kNoConvergence with their own names. kConverged breaks out of the switch and is handled after it. The fitting code is gaining a kOverflow end state, probably declared alongside the enum in a header, so the switch needs a case returning "overflow". Without it, an overflow ending would fall through to whatever the code after the switch returns, and the report would hide why iteration stopped. Adding a case keeps one place that owns the names, rather than special-casing overflow inside FitResultJson.

While I'm here, I'll wrap the long "iterationEnd" line in FitResultJson. That is formatting only and does not change the output. Linear fits still skip the field. A test should run or build a nonlinear FitResult whose iterationEnd is kOverflow and check that the JSON contains "iterationEnd":"overflow". It should also confirm the existing names are unchanged. The fitter that sets kOverflow still needs a look.